The test sources produce static-analysis warnings. A fixed-seed mt19937 is flagged, and there is a hand-written fill loop. Elsewhere in the tests there is usleep, getpwnam and a stray environ declaration. We want the analyzer to be quiet on the tests without changing behaviour, and the fixed seed must stay so failures can be replayed.

In the SettingsReader test file, sRandomBytes fills a string with a range-for loop that draws each byte from a uniform_int_distribution over 0..255. The RefusesOddFilesInPlaceOfTheRecord test seeds std::mt19937 with the constant 20240101. The loop is the kind of thing a linter asks to turn into an algorithm. std::generate with a lambda capturing gen and byte by reference draws the same sequence in the same order, so the bytes do not change, and it needs only an <algorithm> include.

The seed is the other warning, probably cert-msc51-cpp. Replacing it with random_device would remove the check's complaint but would lose reproducibility, which is the whole point of the fixed value. I will keep the constant, suppress the check on that line with NOLINT, and add a comment saying why. The helper file gets the same treatment: usleep becomes sleep_for, getpwnam becomes the reentrant getpwnam_r, and the unused environ declaration goes. No new test is needed; the existing fault cases should behave exactly as before.